When a document is saved back to the file its non-crossing or crossing line came from, the code that updates that line's stored name and path and the current file and base names is written out twice. The two copies can drift apart; both cases should keep behaving identically from a single definition.

In SaveDocument, after a line is written, there are two branches: one for the non-crossing line, taken when the target equals paths.nonCrossingPath and renew is set, and one for the crossing line when sameCrossing holds. Each branch assigns the line's name and path fields, sets paths.currentFileName to the name, and sets paths.currentBaseName to withoutLastUnits(name, 4). Otherwise, writtenName takes the line's stored name. The two four-line blocks differ only in which pair of fields they touch. I'll move this into a small helper in the anonymous namespace that takes PathFields plus references to the name and path fields, so each branch becomes one call.

The helper derives the name as fileNameOf(path) rather than receiving the local name. I still need to check that name is computed exactly that way earlier in SaveDocument, so the stored name stays the same. The conditions and the else branches don't change. A test should save to the non-crossing path and to the crossing path, checking name, path, currentFileName and currentBaseName. It should also save to an unrelated path and confirm writtenName falls back to the stored name.